Nothing in the table model announces when it goes from saved to unsaved or back. Any part of the UI that shows dirty state, such as a window-title marker or a save action, can only poll for it. The model should notify listeners whenever its unsaved-work state actually flips, and only then.

Today SignalTable keeps m_unsavedChanges as a plain bool. editText sets it to true, reset sets it to false, and the public setter in the header assigns it inline. None of these paths emits a signal, so a view cannot react when the state changes. I want one place that owns the transition. The setter moves out of line and gains a comparison. Then editText and reset call it instead of writing the member directly. Otherwise a direct assignment would skip the notification.

The setter uses std::exchange to swap in the new value and compare it with the old one. It emits unsavedChangesChanged(unsaved) only when the value really differs. That matters because editText runs on every keystroke edit, and repeated true writes should not spam listeners. The header needs a signals: section with a short comment. The .cpp needs <utility> for std::exchange.

Other code that writes the flag, probably the save path, still needs a look to confirm it goes through the setter. A test should pin down three things. One edit emits exactly once. A second edit emits nothing. reset on a dirty table emits false once, and on a clean table emits nothing.